Deep folder trees can break the backup walk. Each level it descends keeps its own folder listing open, so a deep enough tree can hit the process's limit on open descriptors. A folder whose full path is already too long for a copy is still walked, so entries beneath it that can never be kept get walked too, and keeping the folder itself would make the copy impossible to restore. Selected folders given as relative paths or with "." and ".." are used exactly as written. The walk should hold a bounded number of descriptors, report a too-long folder once without entering it, and work from clean full paths.

Today every Frame on the walk's stack owns a FolderListing, and push takes the newly opened listing by value and moves it into the frame. The walk reads the folder's own metadata through that listing's fd. So the number of open descriptors grows with the depth of the tree, and nothing limits it. The measuring scan in folder_scan has the same pattern with its own local Frame struct. I want both to share one holder of open folders that bounds how many descriptors it keeps. The walk's frames then carry only path lengths, UTF-16 units and the folder's info. The holder gets its own member, folders_, next to stack_. push reads "." through folders_.topFd() instead of a listing it was handed. openRoot opens through folders_.openFirst.

For long paths, the header names kMaxFullPathUnits as 242, and kNameTooLong is documented for files only. A folder over the limit is probably entered like any other. Anything found below it is too long as well, and the folder's own entry in the file list would block a restore. So the rule I want is to report the folder with kNameTooLong, as a file's too-long name is reported, and not descend. The step can't carry a full folder description in that case, because nothing has been opened. That's why I want describeEntry, which fills a WalkEntry with just the full and relative paths of a name in the top frame. It assigns into the existing strings so they keep their capacity from entry to entry. The enum comment and the header's overview both need to say that folders are covered now.

Selected paths are passed straight to rootNames and opened as given. A relative path depends on the current folder, and "a/../b" produces odd root names. The selection code is getting a function that turns any path into an absolute one without "." or "..". walkRoots should build its roots from those normal paths and compute root names from them, not from the raw input. Some paths have no full form, for example an empty path or a relative one when the current folder can't be found. Those should not be dropped, because the user chose them. Each WalkRoot therefore carries a usable flag. openRoot treats an unusable root the same way as one it couldn't open, as an unreadable selected folder.

Cancel polling reads the cancel file at most once per second using millisecondClock directly. Testing that spacing currently needs real waiting. I'll put a clock function pointer in Options that defaults to millisecondClock, so tests can step time themselves. The clock include then moves into the header.

Tests should check several things. A tree deeper than the descriptor bound walks completely, with the same output as before. A folder whose path exceeds the limit yields one kNameTooLong step and none of its children. A file just under the limit still comes through as kFile. Relative and dotted selections produce normal full paths and root names. An empty selected path gives kUnreadableSelectedFolder. With a fake clock, the cancel file is reread only after the second has passed.